The top-list pages (top of the month, promotions and the other lists) are fetched only once per run. If the user buys one of their courses elsewhere, for example from the search or from another list, the row keeps showing its price instead of "owned" until the app restarts. Rows that are already built should switch to owned once the course reaches the library. Otherwise the user may think they still have to buy something they already own.

Right now, ownership is decided only once, while the rows are built. buildRows reads the purchases map from KvoPurchaseVideoManager a single time and passes that snapshot through every queued buildBatch. applyOwnership checks each row against m_bought and that snapshot. refresh returns early once m_fetched is set, so a list built earlier never looks at the library again. Even a long list that is still being built in batches keeps using the old snapshot.

I'll replace applyOwnership with an isOwned predicate that takes a sorted list of ids and uses a binary search. buildBatch will read purchaseIds() fresh at each batch rather than carrying the snapshot in the lambda. A new showOwnedRows walks the rows of a stored m_rowsLayout, set in setupListForm, and switches every row that isn't owned yet but now qualifies. refresh calls it before the m_fetched early return. This needs KvoTopItem to report isOwned() so rows aren't switched twice. It means rereading the library on refresh instead of re-fetching the list, because a re-fetch would cost a network round trip. The test should build two pages, including a promotions page past page one, then bring courses into the library through the poll and check that only those rows show as purchased.